When the motif miner collects frequent patterns, it copies the whole frequent table out of a temporary pattern miner that it throws away right after. On large inputs this copy wastes time and memory. The records should be handed over without that copy, in the same ascending pattern order.

Today `Miner::mine_patterns` builds a local `PatternMiner`, runs `mine`, and calls `get_frequent()`. That method is const and returns a `FrequentTable` by value, so every record is copied. The code then moves the records out of the copy into `motifs`. The miner is discarded straight away, so the copy buys nothing. A const getter cannot give up its storage, so I'm adding a non-const `take_frequent()` that moves the table out and leaves the miner's own table empty. `get_frequent()` stays for callers that keep the miner. I considered making the getter return a const reference, but that would still force a copy at this call site, which needs owned records to move from.

A test should check that `take_frequent()` returns the same records, in the same ascending order, as `get_frequent()` would. It should also check that the table is empty afterwards. On the caller side, I'll also reserve space in `motifs` before appending. I'm also declaring private helpers `judge` and `top_level` to pull the support test and the top level of the length filter out of pruning. Those need their definitions written in the implementation file, and I need to make sure pruning behaves exactly as before.